The source file that decides how list entries look (the layout rule, text measuring, colour letters, formatting a value by field type) also holds a group of database lookups against the list and field definitions. These cover decimal places, whether insert, update and delete are allowed, document and signature flags, the edit-only field filter, reading a linking value from a record, and editing after signing. Mixing SQL with display code makes both harder to follow and test. The display file should do display only. Every list keeps exactly the permissions, defaults and warnings it has today.

The file's own header admits it does two jobs: how entries look, plus "the small lookups in the list and field definitions". The second half is nine members of TSorvantoListe that build SQL by hand. All but WertAusDaten check through ProbeCache whether an optional column exists. All but NurFuerEditFilter then ask QueryHolen for a query and glue FTableListen, TableFelder or TableDaten and the MandantID, made text by a local zahl helper, into the statement. Only the identifiers go in as bound parameters. To support that, the file carries the EditJournal include, a using for platform::sql::Query, the zahl helper and the small nichtLeer helper, none of which formatting needs.

The cause is where these lookups sit, not what they do. The query factory, the column probe and the table properties are moving into a list query object that owns the factory, the journal and the statement texts. That object already receives zahl, nichtLeer and the EditJournal include, and the detail fill already gets its fields statement from FAbfrage.fieldsSql instead of assembling it from NurFuerEditFilter. With the plumbing gone from the form, lookups still written against QueryHolen and FTableListen here would be stranded. So I take the whole block out of this file rather than patch it in place. I also drop the Query using, zahl, and the EditJournal include, and put the ListenModell include after TextHeight.

Some of these do not split cleanly. InsertErlaubt, UpdateErlaubt, DeleteErlaubt and EditNachSignErlaubt mix a user right (the bBerechtigt flags) with a fact from the definitions (a non-empty SQL text, or a flag of exactly 1). The rights belong to the form. The statements belong with the query layer. The form's construction file is being re-described as covering "the acts a list allows", so those checks probably live there and ask the query object for the definition part. I should confirm that placement when I move them. Keeping them on TSorvantoListe, at least as thin members, means callers such as DetailKnoepfe, which still calls UpdateErlaubt, DeleteErlaubt, UnterschriftUndDokumente and DokNurAnzeige, need no change.

The defaults are what would break quietly, so I carry them over exactly. DezimalStellenLesen gives 2 when the column is missing or no row matches. The three edit permissions are false when the right is missing, the journal is not configured, the column is absent, or the stored SQL is empty after trimming. DokNurAnzeige wants a value above 0, while EditNachSignErlaubt wants exactly 1. UnterschriftUndDokumente resets bDokumente to false before any early return. WertAusDaten refuses a column that IstDatenSpalte rejects and returns 0 with a warning on an exception, and EditNachSignErlaubt also logs and returns false. The ProbeCache slots (FSpalteEditInsertSQLExist and the others) have to move with their checks, or the probe runs on every call.

Elsewhere, the header declarations change with the bodies. FunktionenVorhanden leaves the editing file in the same way, and every caller of the old names needs a look. The edit-only filter is now part of the fields statement, so NurFuerEditFilter probably has no remaining callers and can go entirely.

Tests should run against a fake query factory. I want to check the fallback of 2 decimal places, a whitespace-only PLD_SQLUpdate counting as not allowed, a missing column giving false without a query, and an unconfigured journal blocking insert. I also want a signing flag of 2 not allowing edit after signing, bDokumente cleared on an empty result, and a non-data column returning 0 with a warning. A build check should confirm the display file no longer needs any SQL type.